The installer UI decodes every picture in the asset folder up front and keeps all of them in memory for the whole run. That includes every slideshow slide, the disabled-screen mask and the full-frame word layers for each slide. A decoded slide is about 2 MiB at 1x and 8 MiB at 2x, so the installer holds far more memory than it needs. We want it to keep only what is on screen, or about to be, in decoded form. The pictures and the layout on screen must stay the same.

Today LoadAssetsFromFolder takes an LCImageLoader, a function pointer that decodes a file from a folder. It fills m_assets with decoded LCBGRAImages for every slide, the slide texts and the disabled mask. SetAssets copies the whole LCUIAssets by const reference. RenderUI indexes m_slides directly and blends the matching full-frame text layer. Nothing is ever dropped, so all of the slides sit decoded at once. At 2x that is 8 MiB each.

I'll split reading from decoding. The asset reader reads the file bytes once and wraps them in an LCEncodedImage that carries the windowing layer's LCEncodedImage::Decoder. Pixels() decodes on demand and Release() frees the result. This replaces the loader typedef, so LoadAssetsFromFolder takes a Decoder. The headless layer turns its loader into DecodeBGRAImage, which works on a byte vector, and the other windowing layers need the same conversion. LCUIAssets now holds byte buffers, so SetAssets takes it by value and moves it in rather than copying.

I'll add KeepSlidesAround(shown, showRuns), called every tick from RenderUI. It releases every slide except the one shown and, while the slideshow runs, the next. It decodes the next slide only once the shown one is already decoded, so each tick does at most one decoding. RenderUI releases the mask whenever no box is up. The word layers are cropped to their ink and kept with their offset. Edge cases are the last slide, where there is no next, and a negative shown index. The test should count decodings and check that only the shown and the next slide stay decoded, and that the mask is held only while the UI is disabled. It should also check that cropping to ink keeps every visible pixel and its position, and that a fully transparent layer crops to empty at 0,0.